Threads that the library attaches to the JVM on their own are handled the same way when they end, whether they were attached as ordinary or as daemon threads. Once destruction of the VM begins, no ending thread is detached at all. That is wrong both ways. DestroyJavaVM waits for non-daemon threads, so such a thread has to be detached while the VM is being torn down. A daemon thread that enters a VM under destruction never comes back, so it must be left attached. Thread-end handling should tell the two apart. Code that attaches threads should also be able to learn the JNI version the VM's environments report.

Today `threadEnds` detaches a thread only when every one of these holds: the library attached it, its record has an environment, `attachedTo` equals `gVm`, `gVmGone` is false, and the record's generation is current. The header is also being reworded so that `gVmGone` means the VM "is being destroyed" rather than "has been destroyed". Under the present test, every library-attached thread that ends during destruction skips `DetachCurrentThread`, whatever its kind. That is wrong for a non-daemon thread, because DestroyJavaVM waits for it. It is right only for a daemon thread, which would never return from the VM.

The record has to say whether the thread was attached as a daemon. I give `ThreadRecord` a `daemon` flag and let `storeEnv` take a `daemon` argument that defaults to false, so existing callers keep their meaning. The flag is set only when `attachedTo` is non-null, since a thread whose environment came from Java is never detached. `deinit` clears it together with `attachedTo`. I move the "may detach now" decision into a small `detachable` function. It requires that `vm` is the VM held and is not a daemon when `gVmGone` is set. The attach paths can then probably use the same rule rather than a copy. `threadEnds` keeps its own checks on the environment and the generation. I also record the environment's version in `gVmVersion` each time `storeEnv` stores an environment in a record, because the attach code probably wants a real JNI version to pass. Which callers should attach as daemons still needs a look.

Tests should pin three things down. A non-daemon thread the library attached, ending while destroyJavaVM is under way, is detached and lets destruction finish. A daemon thread ending at that point is left alone. After `deinit` a thread is neither treated as attached nor as a daemon. `gVmVersion` reads 0 before any environment is stored and the environment's version afterwards.